In the demo's backlog screen, the voice-replay buttons are plain coloured squares with no symbol. Nothing tells a player what they do, unlike the arrow and exit buttons beside them. Each voice button should carry a visible note mark in both its normal and hovered states.

MakeDemoPictures builds the backlog pictures. The arrow and exit buttons use make_marked, so they carry a glyph: ▲, ▼ or "戻る". SYS_BL_VR1 and SYS_BL_VR2 use make_solid, so they are only 32×32 fills in kBlVoice and kBlVoiceHover. The fix that fits is to switch both to make_marked with a "♪" glyph, keeping the same size and colours. A size of 14 suits the 32-pixel square, since the 50×50 exit button uses 11 for two characters and the 40×30 arrows use 12. I won't add a separate overlay picture, because make_marked already handles the other buttons.

The backlog test now probes the centre of the button at (36, 96), and with the mark there that pixel may no longer be the fill colour. Both probes, the hover check and the later kBlVoice check after loading, should move to a corner the glyph leaves clear, such as (23, 83), given the button sits at (20, 80). The test should also count label pixels inside the 32×32 box to confirm a mark is actually drawn.